Tests set the game-kind word with bare numbers like 3, 4, 44 and 49, or with scattered per-area constants. A reader can't tell which game a test is exercising. Tests should name each game kind from one shared vocabulary so they say what they mean.

The selection-redraw fixture sets words::kGameKind to the literal 3, and only context reveals that this is the pairs-of-14 pairing game. Other tests do the same with 4, 44 and 49. Some use separate local names instead, such as the pairing_kind constants, kHeartsCourtGameKind and kReserveAcesGameKind. Now that there is one table of named game kinds, the literals and the scattered constants should go. I'm swapping 3 for engine::game_kind::kPairsOf14 and including the kinds header.

The value the fixture sets must not change, so kPairsOf14 has to be 3. Probably every other test using kind 3 also maps to this same name, which keeps them consistent. I prefer the shared names over a local constant in this fixture because local constants are exactly the scattering being removed. The existing SelectionRedrawTest cases should pass unchanged, because they pin down that the pairing selection still redraws the same way.